The trailing comments in the IndexedImage declaration use two spaces before the comment marker. That no longer matches how the rest of the artwork code is being formatted. They should use the single-space style, so the sources read consistently and a formatting pass leaves them untouched.

The IndexedImage struct puts two spaces before `//` on the `pixels`, `palette` and `toQImage` lines, with the comments padded into a column. Neighbouring code is being brought to one layout: long expressions wrapped onto continuation lines, and the header listing the artwork functions with its comments realigned. So this struct should follow the same convention of one space before a trailing comment, with the comments still aligned against each other. The cause is probably a formatter configuration that asks for a single space, so I'm matching that rather than hand-tuning columns.

Nothing about behaviour changes here. The comment wording stays as it is, including "at most 256 colours" for the palette. That still holds now that quantize keeps only the colours some pixel actually uses. `at`, `colourAt` and `toQImage` are untouched. The only check worth having is that the build is unchanged and that a formatter check passes on this header.